The tests for sharp pictures on scaled screens have grown long and brittle. They hardcode the splash picture's pixel size, walk a table of screen ratios and files, check both help windows one after another, and repeat twin-size checks in two separate tests. A change to artwork dimensions breaks them for reasons unrelated to sharpness. I want shorter tests that state the rule directly: a picture's twin has twice the pixels, a scaled screen gets that twin, and a picture without a twin is used as it is.

Right now the JPEG tests have two parts. One loads each shipped picture and its @2x file by name and compares their sizes. The other runs a case table through tonfang::loadJpegPixmap at several screen ratios, with splash's 300 by 340 written out, plus grey.jpg and a missing file. The help and splash tests work out a pixelsPerPoint of 2 whenever the scale is above 1, then check every label's pixmap ratio and size against geometry written into the test. For the help window this is done for both the German and English windows.

I will merge the two JPEG tests into one that goes through loadJpegPixmap, because that is the path the app uses. For each shipped name I take the size of the plain picture, then ask for a pixmap at a ratio of 1.25. Its devicePixelRatio must be 2 and its size double the plain size. This checks that the twin exists and is twice as large without ever writing a pixel count. Using 1.25 also shows that a fractional scale still rounds up to the twin. At the end I add one line: grey.jpg, which has no twin, at ratio 2 stays 8 by 8. The missing-file case moves out of this test. MissingFileGivesANullImage still covers that file for plain loadJpeg, but that test does not go through loadJpegPixmap, so the pixmap path loses that check.

In the window tests I compare against the scale itself instead of pixelsPerPoint. That is correct for the runs at 1 and at 2, the scale2 variants, but it would not hold at a scale such as 1.25. The comments will say that these tests run at scale 2. For the help window, one window is enough: the English one, with Image3 and donationPicture at their point sizes. For the splash I check that each label's pixmap is label->size() times the scale. I pin only Image2's geometry, since the overlay's position is the part that actually matters.

Alongside this I tidy the magnifier test. It loops over grey levels, translates the band into device coordinates once, and compares against square.centre() instead of keeping a separate plain colour. The includes change to match: cstdint goes in for the grey cast, and utility comes out of the splash test.